On our push buttons the caption sits too close to everything around it. When a button has both a picture and a caption, the picture nearly touches the text, because the style only leaves a few pixels between them. The text also crowds the button's edges. Every window uses this button, so this looks cramped everywhere. The caption should keep about half a character's room from each edge and, next to a picture, about a space's room from it.

PictureButton is a QPushButton. Right now it swaps icons for the normal, hover and pressed states and signals when it gets focus. Painting and size hints come straight from the style, and the style's gap between icon and text is just a few pixels. The widest-reaching fix would be a proxy style that changes that metric, but it would affect every button, and the style draws the icon and label in one pass anyway. Instead I'll override paintEvent. It builds the option with initStyleOption, puts an en space (U+2002) in front of the text only when the button has both an icon and a caption, and draws CE_PushButton through QStylePainter. That way the style still does all the layout, and the text just moves over by one space.

The drawn text is now wider, so sizeHint and minimumSizeHint both have to grow to match. Otherwise the caption gets clipped or elided. The extra width is one averageCharWidth of padding, which gives half a character on each side once the style centres the label. When there is a picture, I add the horizontalAdvance of the spacer on top of that. An empty caption adds nothing, so buttons with only a picture keep their current size. The header comment needs to describe this new spacing. Tests should cover the hint sizes in three cases: caption only, picture plus caption, and picture only.